Maps have no way to choose where failed input files go, or where translated inputs get archived. Users want to set an error folder and an archive folder when setting up a map. Both should be checked before the map is saved, so that a bad folder is caught at setup time instead of during a run.

Today CheckMapSettings checks the name, the input and output folders (each must exist, and the two must differ), the output file pattern and the separators. ApplyOptions only copies the options it already knows about. Nothing covers an error folder or an archive folder, so a map could name one that does not exist, or one that is the input or output folder itself. An archive folder also means nothing on a map that keeps its inputs. I am adding a check for these folders, run after the input/output clash check. A named folder must exist, because the run creates only the default error folder. Neither folder may be the input or output folder, and I reuse the translate-side differ checks for that. An archive folder is rejected unless the map deletes its inputs, and an empty value means no folder was named.

In ApplyOptions, a relative folder is resolved against the working folder and stored from the root, the same way the dialog expects full paths. The header comment and the caption usings need updating to match. Tests should pin down several cases: a missing named error folder fails, an error folder equal to the input folder fails, and an archive folder with AutoDelete off fails with its caption. Another test should confirm that a relative option ends up stored from the root.